Label shapes drawn through the print component lose most of their styling. Today a rectangle always comes out as a plain box with square corners. Ellipses, rotated elements and dashed or dotted outlines cannot be expressed at all, so the printed page or preview does not match the label as designed. The print document and its renderer need to carry and draw these things: round-cornered rectangles, ellipses, rotation by any angle about a centre (alongside the existing quarter turns), and dash and dot pen styles. Saved prints that use none of them should keep the format older programs read.

Right now `renderPage` knows only a few drawing steps: lines, rectangles, circles, pictures, text, text boxes, clips and quarter turns. A Turn step replaces the painter's transform outright, built from `upright`. `penOf` maps only the solid and no-pen codes, so every outline is solid. Rectangles always go through `bandRunEnd`, which merges neighbouring rectangles in the same horizontal band into one run and paints them together. That works for cell grids, but it has nowhere to put a corner radius.

I will give `DrawOp` a `measure` field and two new kinds, Ellipse and Rotate. Rectangle does not need a separate rounded kind: a positive `measure` on a Rectangle is its corner radius. I prefer this to a new kind because the surface already emits Rectangle everywhere, and the `measured` flag on the document can tell the writer when the newer format is needed. A rounded rectangle must never join a band run. If it did, its radius would be lost in the merged paint. So `bandRunEnd` should stop at any op whose `measure` is above zero, and the Rectangle case should draw such an op on its own with `drawRoundedRect` before it reaches the band logic. Ellipse simply calls `drawEllipse` on the normalized area. It is not the same as Circle, which stores a centre and a radius in its width.

Rotation has to combine with a quarter turn, not replace it. I will keep a `turned` transform that Turn steps update. A Rotate step then builds translate, rotate, translate-back about the centre of its area and multiplies that by `turned`. A Rotate of 0 degrees goes back to just `turned`. One consequence: a later Turn still resets the transform to the new turned one, which drops any rotation in effect. The header comment says a rotation lasts up to the next Rotate, and I should check that the callers always close a rotation before they turn. Rotate also has to join Clip and Turn in the switch's no-draw cases so the enum stays exhaustive. For the pen, DashPen and DotPen map to Qt's DashLine and DotLine. Every other code except NoPen still gives a solid line.

`PrintDocument::clear` must reset `measured` along with the rest. Otherwise a reused document would keep writing the newer format after its measured ops are gone. I still need to look at `operator==` and the saved-print reader and writer, to see whether they compare and serialize `measure` and accept the new kinds up to `LastKind`.

Tests should pin down several things. A rounded rectangle placed between two band-adjacent plain rectangles must break the run and render with round corners. An ellipse must fill its box. A Rotate inside a Turn must compose the two transforms, and a zero-degree Rotate must restore the turned state. Dash and dot codes must produce the matching Qt pen styles. After `clear`, `measured` must be false.